Dialog layout tests need to know where a control described by a template rectangle in dialog units actually lands in pixels, and compare that with the control's real position. Converting the far edge as a coordinate can be a pixel off on some fonts or DPI settings. That makes the checks flaky.

The test helper header currently offers temp files, file reading, pixel sampling and a host dialog class. It has nothing for dialog geometry, so each test would convert dialog units itself. The obvious route is to call MapDialogRect on the rectangle left, top, right, bottom. The dialog manager doesn't do that. It scales the origin and the size separately, so right is scaled as x plus cx only after each part is rounded. Depending on the font's base units, converting the far edge as a coordinate can differ by a pixel.

I'll add ControlRectInPixels. It passes x, y, cx, cy through MapDialogRect as one RECT, so origin and size each get their own rounding, and then adds the size to the origin. Beside it goes ControlRectInClient, which takes the control's window rect and maps it into the dialog's client coordinates with MapWindowPoints, so both results use the same frame. A test should check that a control's actual rect equals the predicted one exactly, across the prefix's fonts and DPI settings.